Turning a worksheet into a sheet query's table copies every row below the titles into a row store before anyone reads it. An import goes through its sheet only once, so the copy is wasted work, and it costs about a sixth of the import. Rows should instead come straight from the sheet's cells as they are asked for. The columns, the rows, the filter behaviour and the kept positions must stay the same.

Today WorksheetTable takes the sheet by const reference. After working out the column kinds, it walks rows in TSheetRows::Add and pushes each value into the result's TRowStore. Large sheets, of kSplitSheetFromRows or more rows, are handled in two halves on two threads. The row store is a copy of data the sheet already holds, and the import reads it once. Short texts are kept in the rows, which is what kShortText is for, and other texts are pooled. I want the table to hand out a row source that decodes a row from the sheet's cells on demand. For that the result has to outlive the caller's local sheet, so WorksheetTable takes a shared_ptr<const TWorksheet> and keeps it. Copying the sheet would defeat the point, and a reference would dangle once the caller returns.

Column kinds still have to be known up front, so only that pass stays split across two threads, and the header comment should say so. With a filter, I work out the kept sheet rows once; they give both the source's size and keptPositions. Decode should reject an index past Size() and cells that are out of order. Callers need updating: the sheet statement, the fuzzer, and the split test, which should still check that the split and unsplit builds decode to the same columns, rows and kept positions.